The window paints its own fixed colours over parts of the desktop palette. The path field's background, the credits line's background and text, the check box text and the status label text all use them, and so does the button face. Under a high-contrast desktop theme this mixes the program's colours with the theme's, which can leave text hard to read or out of step with the theme. The window should follow a high-contrast palette instead. That includes a theme that changes while the program is running, and it should not need a restart.

Right now `WindowWidget::Add` copies the window's palette, and inside the switch on `row.kind` it overrides one or two roles. The text field's `Base` becomes `kPathFieldBackColour`. The credits line gets `kCreditsBackColour` for `Base` and `kCreditsRestColour` for `Text`. The check box's `WindowText` becomes `kCheckBoxForeColour` and the label's becomes `kStatusForeColour`. The result goes to the widget with `setPalette` once. Two things follow. The overrides apply whatever the desktop theme is, so a high-contrast theme gets partly replaced by the program's own shades. And the palette is fixed at creation: a later theme change never reaches these controls, because each one holds an explicit palette built from the old one.

Qt 6.4 has no flag that says a theme is high contrast, so I need a heuristic. I'll add `IsHighContrast` next to `ToQColor`. It treats a palette as high contrast when window and window text, or base and text, are one pure black and the other pure white, comparing RGB with alpha masked off. That misses coloured high-contrast schemes, and it also fires on an ordinary theme whose window and window text, or base and text, are pure white and pure black.

I'll pull the colouring out of `Add` into its own `Colour(row, widget)` rather than leave it in the creation switch, because it has to run twice: once at creation and again whenever the window's palette changes. Under high contrast it applies the window palette unchanged. The one exception is the credits line: its `Base` and `Text` take the theme's `Window` and `WindowText`, so it still sits on the window like a label rather than looking like an input box. Otherwise the per-kind overrides stay as they are today. The `changeEvent` override catches `QEvent::PaletteChange`, walks `Layout()`, and recolours every control `Control(row.id)` returns, skipping null ones. It then calls the base `changeEvent`. Rebuilding from `this->palette()` each time matters: the old overrides must not leak into the new palette.

Other places also paint fixed colours and need the same test. The button's `paintEvent` fills its face with `kButtonBackColour` through `ToQColor`. Under high contrast it should take the palette's `Button` colour. The credits line also has a control that sets its text colour on demand through `SetColour`, probably for hover or link states. Under high contrast that should do nothing, so the theme's text colour stays, and the underline still marks it as a link. That check reads the parent's palette, since the line's own palette has been rewritten. There is an ordering problem worth checking. When a theme change recolours the line, any link colour set earlier is replaced by the palette from `Colour`. That is the right result under high contrast, but in the normal theme the line falls back to `kCreditsRestColour` until something sets the colour again, and I should confirm that this is acceptable.

I also want to check that `PaletteChange` arrives at the top-level window when the desktop theme changes. Qt usually propagates the application palette to widgets that have no explicit palette of their own, and the window sets none, so it should. Children with explicit palettes won't receive it, which is exactly why the window has to push colours down itself.

For tests, `IsHighContrast` should return true for black on white and white on black in either role pair, and false for near-black or a normal grey theme. With a high-contrast palette set on the window, the path field's `Base` should equal the palette's, and the credits line's `Base` and `Text` should equal `Window` and `WindowText`. Switching the window from a normal palette to a high-contrast one and back should recolour the existing controls both ways, with the program colours coming back afterwards.